The help and about windows, like the rest of the windows, go by opaque designer-style class and member names such as THelp1–THelp5, THelp_g, TForm8, TForm9, TAboutUs, RichEdit1 and Image1. Nothing in these names says which screen is meant or what a widget is for, so the code is hard to read and to maintain. The classes and the members the tests use should have names that describe their purpose. Each window's designed object name, the names of its buttons, its title and its behaviour must stay as they are, because the system and the tests find windows by those names.

The help-window tests build each window through a WindowFactory lambda that calls the class directly: THelp1 through THelp5, TForm8, TForm9 and TAboutUs. Each data row also names the window's object name, a title or label text, the close button ("BitBtn1", or "OKButton" for the about box) and a sample of its text. The general-help tests construct THelp_g and read its RichEdit1. The reference test clicks TForm8's Image1 and expects TForm8::contactMessage() in the recorded messages. The tests themselves are sound. They break only because the project is giving its window classes and headers readable names.

The cause is naming, not behaviour. THelp4 says nothing, and ExamineeHelpWindow says which screen it helps with. RichEdit1 becomes helpText and Image1 becomes contactPicture, so the tests read like a description of the windows. The headers move from help/thelp*.h, help/tform8.h, help/tform9.h and help/taboutus.h to files named after the new classes, and the includes here follow them.

I could also rename the object names, the strings "THelp1", "TForm8", "BitBtn1" and so on. I won't. The start-up table says that the designed name is the objectName, and that both the system and the tests find a window by it. Renaming those strings would ripple into every lookup and would stop being a pure rename. So the second column of each row stays "THelp1", "TForm8", "TAboutUs" and so on. The close-button names stay, and the row tags keep the old names so the tags still match the object names they check. The expected title "Help_g" for the general help stays. contactMessage() keeps its name and only gains a new class qualifier.

Some edge cases need care. The general-help test without the file still expects the single error "Cannot open file help.rtf" and an empty text box. Only the class it builds and the member it reads are renamed, so the check itself is the same. The reference test still requires the window to remain visible after the click. Stack construction (GeneralHelpWindow help(&owner), ReferenceWindow reference) must still compile. That means the constructors keep the same parent-defaulted signatures. I need to confirm this in the renamed headers.

The rename is project-wide, so other places must move with it. The window set's start-up table switches to create<MainMenuHelpWindow> and the others while keeping the designed-name strings. The question-window tests switch to the renamed training classes, and the old OKBtn becomes answerButton. Their lookup by class name string ("TBasic_Dialog3" and so on) stays as it is. The build files and any remaining includes of the old headers probably need updating too. I'll search for each old identifier after the rename so nothing is left pointing at a header that no longer exists.

The tests should pin down several things. Each factory builds the renamed class, yet the window still reports its old designed object name. It still opens twice with the same title or label text and the same sample text, and it still closes through the same button. The general help shows help.rtf as it stands through helpText, and opens empty after reporting the missing file. Clicking contactPicture records exactly the contact message. Together these show that only the class and member names changed and nothing the user sees did.